The recorder makes me pick each row and record it on its own, which is slow when voicing a whole set. I want a "sitting": start it from the set bar or with Ctrl+Shift+R, optionally skipping rows already recorded, and speak the words one after another. Each spoken word is trimmed to the word plus its margins and written to its row. The list and pane follow along. Space goes back to redo the previous row, and Escape ends the sitting while keeping every row already written. Rows not reached stay untouched.

Today the window's meter timer updates the level and calls the session's tick only when the capture buffer is full. That fits single takes, but a sitting has to keep moving: it must notice the end of each word as it is heard and advance to the next row. So while the session is in a sitting, I tick on every meter timeout. I compare the current row before and after the tick, and when it changes I select that row in the list and show its voice. The selection happens under a QSignalBlocker, so the list's own selection handling does not also fire and start a normal single take. The Space shortcut already goes through the stop gesture. In a sitting that moves back one row, so the window has to show the row again after it. Starting a sitting needs the set bar's new button, a shortcut, and a checkbox for skipping rows already recorded.

I keep the sitting logic in the session and not in the window, so a test can drive it headlessly. The window only forwards gestures and redraws. That is why the test talks to the RecordingSession directly. It calls startSitting, tick, stopRecording and cancel, and reads current, inSitting and the sitting's written list.

The test needs real audio. I build a raw f32 mono file from the word fixture repeated so it plays eight times, each with room noise around it. I point SDL_DISKAUDIOFILEIN at that file only while the session is constructed, then restore the previous value so other tests keep the single word. The test ticks with a 30-second deadline until row 4 is shown and presses stop, which should show row 3 again. It then ticks until row 8 and cancels, after which the session must no longer be in a sitting. Writes probably finish in the background, so I wait with QTRY_COMPARE for eight entries. The order must be rows 1, 2, 3, 3, 4, 5, 6, 7: row 3 is written twice because of the redo, and row 8 never is, because the redo used up one of the eight words before it.

The test also pins down the trimming and the undo history. Each written mp3 for rows 1 to 7 must be the folder's own file. Its decoded length must stay under the word's speech span plus the lead and tail margins plus 0.1 seconds, which proves a take holds one word and not a stretch of noise or two words. Row 3 must be undoable, since its first take was replaced, and row 8 must not be owned.